The retry tests for the receipt page keep their own full copy of the test setup: a temporary folder, the demo simulator, shell start-up and settings, a window with the receipt page, cash box selection, and teardown. The receipt page now takes its session when it is built, so this copy no longer fits and will keep drifting from the shared receipt fixture. The retry fixture should reuse the shared receipt and shell fixtures. It must still put the dropping proxy in front of the simulator, apply the chosen VAT rates before the page exists, and start with the demo cash box selected.

Today RetryFixture does everything by hand. It checks its own QTemporaryDir, starts its own SimProcess with the demo seed and any extra arguments, and switches the current folder. It builds the DroppingProxy on the simulator's port and calls initShell. It fills in scheme, host, port, pin and VAT rates on the global Settings, then builds an 800 by 900 window holding a TTicketPage. It refreshes the list, clears the ticket, and picks the box with OFD id 100101. Its destructor deletes any fmDocumentImage windows, drops the window and proxy, shuts the shell down and restores the folder. It also has its own add(), dialog() and dialogText() helpers. Almost all of this now exists in the shared fixtures.

The trigger is that TTicketPage is now built from a Session instead of reaching for shellSettings(). The page therefore has to come from something that owns a session, and `new TTicketPage(window)` no longer fits. ReceiptFixture now sits on ShellFixture and creates the page through addPage once the options' settings step has run. That is the hook I need. I will make RetryFixture derive from ReceiptFixture and drop the duplicated members and helpers. I will keep only what is specific to retrying: the proxy, closeDialog, send, shiftDocumentNumber and savedAnswer, which now use page(), sim(), dialog(), pressDialogButton() and folder() from the bases.

The proxy cannot exist until the simulator is running, because it needs sim().port(). It also has to be in place before the page reads its settings. So I create it inside the options.settings callback, where the simulator is already up and the page does not yet exist. The same callback sets the port to the proxy's and sets the VAT rates. The page takes its m_vatRates from the session settings in its constructor, so rates set at this point are the ones the page sees. simArguments go into the options unchanged. I leave the recording and simulator flags at their defaults. Whether those defaults start the demo seed that the retry tests rely on still needs a look in ShellFixture. After the base start succeeds, I call open() and report whether a cash box is selected. I expect open() to refresh the list and choose the first demo box, the one the old code found as 100101. That needs confirming in the receipt fixture, since shiftDocumentNumber still looks up 100101.

Teardown order is the main trap. C++ runs the derived destructor first, then destroys derived members such as m_proxy, and only then runs the base destructor. If I left the shell shutdown to the base, the proxy would be gone while the shell and page could still be sending through it. So ~RetryFixture calls stop() explicitly, and the proxy is destroyed only after that. I need to check that stop() is safe to call again from the base destructor. I also need to check that it covers what the old code did: deleting fmDocumentImage windows and restoring the current folder.

On the other side, ReceiptFixture's own start(url) now builds Options, and CashOpsFixture moves to addPage and showPage. Those are already being reworked together with the page's new constructor. This file only has to follow along, and composeReceipt and the tests should keep calling f.add through the inherited helper.

The existing retry tests are the check. Every request must still pass through the dropping proxy, and a dropped answer must still produce a retry with the same document number. A test with non-default VAT rates must see them in the page. After start() the selected cash box must be 100101, and savedAnswer must still find its copy in folder(). A clean run with no crash or stray request at teardown confirms the shutdown order.